On the narrower monitor, the main window's status bar can still show panels that are cut off. A value can be clipped vertically, or a panel can be hidden or pushed out of the window. The current test skips empty panels and only checks width and placement once, right away. I want the test to confirm that every status panel, captions and values alike, reads in full at the narrow size once the layout settles. A failure should name the panels that are cut off.

Right now statusBarReadsWholeAtTheNarrowMonitor loops over the statusPanel entries and skips any whose text is empty. For the rest it checks two things: the width is at least sizeHint().width(), and the mapped rectangle lies inside window->rect(). Both checks are made once with QVERIFY2, so the first failure stops the test and reports only that one text. That misses several ways a panel can read badly. A value panel that is empty when the test runs is never checked. A panel squeezed in height passes. A hidden panel passes. A layout that settles a little after the width reaches Narrow can fail for timing reasons, or pass by chance.

I'll have a lambda gather the text of every panel that is not visible, narrower or shorter than its size hint, or not fully inside the window rect. I'll wait with QTRY_COMPARE for that list to become empty. This covers all panels, retries until the layout settles, and on failure prints every clipped text together. Empty-text panels are now included. If some panel is meant to stay hidden or empty, that needs a look, because it would now fail. When FIT_SHOTS is set, I'll also save a grab of the window as TFPrinc.png so a person can check the result by eye. The production layout fix probably lives elsewhere.